The window can import ETABS section definitions into a project's section library through "导入ETABS截面定义", but the command-line tool has no way to do the same, so scripted or batch workflows have to go through the GUI. I'd like a `library-import PROJECT FILE [--sheet NAME]` command. It should read a CSV or an .xlsx workbook, optionally from a single sheet, into the project's library, creating the project if it is missing. It should print one line per section read: name, kind, size, bars (or 未配筋), and grade. Notes go to standard error. The usage text should describe it.

The command table in CheckCommand lists every known command with its count of positional arguments. RunCommand dispatches on the command name. Among the library commands there are only library-add, which takes PROJECT and NAME, and library, which takes PROJECT. Nothing exposes the ETABS section import the window offers. The new command takes two positionals, PROJECT and FILE, so it goes into the table with 2. I'll also lay that table out one entry per line, because the packed rows are getting hard to keep aligned.

The --sheet option is rejected today unless the command is a force-file command: import, check, report-check, the building commands, or --forces/--building. Section definitions can sit in a workbook, so library-import needs --sheet as well. I'll add it to that condition and extend the message so it names library-import. When --sheet is absent I pass an empty string, which presumably means all sheets. The import entry point and its helpers still need checking on that.

For the work itself I don't want the CLI re-implementing the parsing. The sensible shape is a shared LibraryImportCommand in the app layer that takes the project path, the form, the colour state, the file and the sheet, and returns the EtabsSections it read. That's the same pattern library-add follows with the form and state.colours. The CLI then only reports. Each note goes to stderr with the usual "kumasec-cli: " prefix. Each section is printed through a shared LibraryImportLine formatter, so the line format lives in one place and tests can check it directly.

The output needs care in two cases. First, a definition without reinforcement: LibrarySection now carries withoutBars, and such a section must print 未配筋 rather than a bar description, since it stays unchecked until bars are given. Second, a material that maps to no grade: the line shows the ETABS material name instead. The usage text must say all of this, including that the project file is created when missing. Sections imported this way are marked fromEtabs, because ETABS's Design Type doesn't separate columns from beams. The library page uses that flag to show "(未用于柱)" after a building check. The CLI listing doesn't do that today, so I'll leave it alone.

There is one more change in this file. AppendBuildingChapter now takes a fourth argument for the building's section rows, so RunPdfReport passes kuma::BuildingSectionRows(check, library) alongside the check and the force table. The building report test passes {} for it. The window side also now keeps a section's origin through KeepOrigin instead of copying only material, so the fromEtabs and withoutBars flags survive editing. That doesn't touch the CLI, but it's part of the same effort.

Tests should cover several things. CheckCommand should accept library-import with exactly two arguments and reject other counts. --sheet should be accepted for library-import and still rejected for unrelated commands, with the new message text. An import of a small CSV should add the sections to a fresh project file and print one line per section, with 未配筋 for a definition without bars and the raw material name when there is no grade. The notes should land on stderr, not stdout. Importing into an existing project should add the sections; whether sections of the same name are replaced or kept needs checking against the shared import code. The PDF report with --building should still produce the chapter with its section rows.